The engine starts with no graphics driver installed, so every device request goes unhandled unless something installs a driver before GxEngineInit. A normal run should open the Direct3D 9 driver by default, while tests can still install their own driver instead.

Right now `installedDriver` starts as nullptr. Unless a driver or a test installs one before GxEngineInit, the engine falls back to the null device, whose `NullDeviceSystem` returns 0 for every request. A plain application therefore renders nothing unless it knows to call the install step itself. Since Direct3D 9 is the only real driver here, the simplest fix is to make it the initial value of `installedDriver`, using `GxD3D9GetDriver()` from the d3d9 driver header. I could add an explicit install call in GxEngineInit instead, but that would overwrite whatever a test installed. A default initializer keeps the test override working.

The edge case is static initialization order. `GxD3D9GetDriver()` runs during dynamic initialization of this translation unit. It probably needs to return a pointer to a constant-initialized or function-local object, and I still need to check that in the driver file. The null-device path stays for the case where a test installs nullptr. The GxDriver comment in the engine header needs rewording to match. A test should check that the driver in use before any install is the D3D9 one, and that a test-installed driver still takes precedence.